Tests that cover network time-outs wait on the real wall clock. The service time-out case holds its answer for 35 seconds and calls with a 45-second wait, so the suite is slow. It could also turn flaky on a loaded machine. Time-outs in a test device, for both the test process and the programs it starts, should fall due only when the test moves time forward. That way no test ever waits for a real time-out.

Today the TestDevice constructor creates a device under a temporary root and makes it the current root with Sim::Device::SetRoot. Nothing more is set up, so every time-out runs on the loop's monotonic clock. The service error test has to hold the server's reply past the 30-second time-out and then sleep through it. A per-device clock that lives in the device's run folder can fix this. Every program on the device can see that file, so child processes follow the same clock without extra wiring.

Each test device should start that clock, at 0, right after SetRoot. Starting it here rather than in each test means every test on a TestDevice gets the same behaviour. If the start fails, that is a test failure, reported with ADD_FAILURE in the same way as a failed device creation. The time-out case then has to wait for the request to reach the server, advance the clock by 30000 ms, and release the held replies. It should check that the answer still reports "Network is not available" without waiting on the wall clock. I still need to check whether the destructor should stop the clock before the previous root is restored.